Now that lives are saved month by month and a player can continue one from the new-game window, the quiet second market generation can clash with saving. A month can be saved before that generation has written its files. A generation still pending from the previous life can also run against a life that was just loaded. Saves should wait for a pending generation, and loading a life should set the generation state to match that life.

Today ScheduleSecondGeneration sets a flag and fires RunSecondGeneration half a second later through QTimer::singleShot. That run writes house files and bumps secondGenerationsRun_. Nothing ties this to the saved-lives store. A save taken in that half second can record a month whose market files are not written yet. If the player continues a different life in the meantime, the queued lambda still runs for the old one. I'll give the registry a SavedLives pointer that may be null, and hold it when scheduling. The hold is released when the run finishes. For staleness I keep a turn counter that the lambda captures. Cancelling the timer isn't possible with singleShot, and a counter is simpler than keeping a QTimer around.

ResumeSecondGeneration(done) bumps the turn and sets the scheduled flag from the loaded life. It also releases the store, because a dropped run will never release it. I need to check that SavedLives' Release tolerates being called when nothing is held, since Resume releases without checking. I should also confirm Hold/Release are counted rather than boolean. A test should pin down three things: a save waits during the pending run, a continue drops the stale run, and the generation count stays unchanged after the drop.